On Linux, the application still points its help file at the old Windows-style Kelvara2.hlp under the install directory, and that format cannot be opened there. Help should resolve to a Qt help collection in the same Kelvara2 folder, so users actually get help.

Right now FormCreate calls Application->SetHelpFile with gfInstallDir plus "/Kelvara2/Kelvara2.hlp". That is a WinHelp file, which nothing on Linux opens, so every help request leads nowhere. The help pages are probably meant to be built from help/pages into a Qt help collection (.qhc) that sits beside the codec libraries in the same Kelvara2 directory. Pointing the help file at Kelvara2.qhc only needs the extension to change. The directory is still derived from gfInstallDir, so I do not need a separate setting or a fallback to the old file. A short comment in FormCreate should explain where the collection comes from.

The first-run test in MainFormTest checks Application->HelpFile() against InstallDir + "/Kelvara2/Kelvara2.hlp", so it must expect the .qhc path now. Its other assertions do not change. Because help can now open a real window, the GUI TestDriver needs a way to let help calls reach that window while still recording them. That opt-in should last only as long as the driver does, and tests that do not ask for it should keep their current strict behavior.